If a named pipe sits where the settings file or the log file should be, the tool hangs. Opening it waits for another end that never comes, so the tool can neither start (reading settings) nor exit (saving settings). Reading should treat the pipe as absent settings, and saving or logging should fail with a clear cause. Neither should block.

Today the settings code opens the file with a plain open inside OpenLocked, and AppendToLog opens the log with O_WRONLY|O_APPEND|O_CREAT. On a FIFO, an open for reading waits for a writer and an open for writing waits for a reader, so a stray pipe at either path stalls the start or the exit. I could stat the path first and reject anything that is not a regular file. That leaves a window between check and open, and it adds a second code path. Adding O_NONBLOCK to the open is smaller. For a regular file it changes nothing. For a FIFO, a write-only open with no reader fails with ENXIO, and a read-only open returns at once and probably reads empty. That should surface as SETTINGS_ABSENT, though I still need to check how ReadSettingsFile handles an empty read. I'll also add O_NOCTTY to OpenLocked, matching the log open.

The tests create a FIFO with mkfifo at the settings path. Reading must return SETTINGS_ABSENT and leave the output untouched. Writing must fail with strerror(ENXIO) as the cause. The log failure table gets a matching pipe case. Each test arms alarm(10) so that a regression ends the run as a failure instead of hanging it.